Several workstations share one database file. When another computer is saving, a statement here waits at most five seconds. It then fails with SQLite's raw "locked" text, and the screen gives no sign that anything is waiting. Users need a longer wait, a visible busy indication while it lasts, and, if it still fails, a plain message saying nothing was saved and to try again. Opening should also refuse an empty, read-only or foreign file before anything in it changes. It should also report delivery-note numbers that several notes share, so they can be cleaned up.

Today `configure()` calls `sqlite3_busy_timeout(m_db, 5000)`, so every statement silently sleeps up to five seconds on a held lock. When the lock isn't released in time, `step()` and `fail()` throw a `DbError` built from `sqlite3_errmsg`. A busy failure therefore looks like any other database error, with English SQLite wording the user can't act on. Nothing in the program learns that a wait is under way, so the UI just freezes.

A busy timeout can't report when waiting starts or stops, so I'm replacing it with my own busy handler, `onBusy`. It runs on the connection's `BusyWait` state. On `count == 0` it records the start time and, if it isn't already waiting, sets `waiting` and calls a process-wide indicator with `true`. It gives up (returns 0) once the elapsed time is `>= limitMs`, which defaults to 15000 and can be changed with `setBusyWait`. Otherwise it sleeps with a short backoff, `2*(count+1)` ms for the first ten calls and 25 ms after that, and returns 1 to retry. The indicator is static because the cursor belongs to the application, not to one store. The application installs a lambda that sets and restores the wait cursor.

Every path out of a wait has to clear the flag and call the indicator with `false` exactly once. Otherwise the override cursor stays on the stack. So `step()` calls `endBusyWait()` right after `sqlite3_step` whenever `waiting` is set, whether the result is a row, done or an error. `fail()` does the same, because a prepare or exec can also hit the handler. Deciding whether a failure was busy uses the extended code masked with `0xff`, so variants of `SQLITE_BUSY` and `SQLITE_LOCKED` are caught too. Those failures throw `DbError(busyMessage(), sql, true)`. The third argument probably marks the error as busy so callers can tell it apart. The message says another computer is saving, nothing was saved this time, and to try again.

The handler is installed before any other statement runs on the new connection, ahead of configure and migrate, so even the open-time checks wait politely instead of failing at once. Opening gains two refusals. The file check runs on `path()` before the Qt connection is even created, and the database check runs before `configure()` and `migrate()`. That way an empty, read-only or foreign file is turned away before a pragma or migration touches it. After migration, the numbers that several notes share are collected once and kept for `sharedNoteNumbers()`. The existing catch block still closes the connection if any of this throws.

Alongside this, the header gets the `BusyWait` struct, the new accessors and the `<functional>` include, and the schema moves to version 6 with the unique note-number index. Issuing and numbering learn to skip taken numbers. Those pieces are outside this file.

Tests should open two stores on the same folder and hold a write transaction in one. They should give the other a small `setBusyWait` and check three things: a write fails with the busy `DbError` and `busyMessage()` text, it fails only after roughly that wait, and the indicator sees `true` then `false` exactly once. A wait that succeeds once the lock is released should also produce one `true`/`false` pair and no error. The open checks need cases for an empty file, a read-only file and an unrelated SQLite database, each confirming the file is left byte-for-byte unchanged. A database seeded with duplicate note numbers should report them in order.